Several tests in TestPalkanVaiheet do not test what they claim. The two no-tax-card tests change employee tax data in the database, but the pay form probably still works from the employee table it already loaded. The check for the "Ei verokorttia: " note looks up the pay row by a column that VN_PalkkaRivit does not seem to have. The test for changing to a year missing from the calculation data only asserts that a 2017 kilometre allowance price already exists, instead of providing one. These tests should set up their own data and look at the right rows.

In verokortiton I change voimassa, EnnakonPpros and VuosiRaja_e through k->sql, and in verokortitontaEiHyvaksyta voimassa and EnnakonPpros. Then perusPalkka and the form edit run. The pay logic probably reads employee data through the data module's Tb_HENKILOT, which was loaded before my UPDATE. If so, the calculation still sees the old tax card, and the withholding and the confirmation question come from stale data. The simplest fix is to call k->dm().Tb_HENKILOT->refresh() right after the SQL, before perusPalkka. I prefer that to rebuilding the fixture, because the test stays focused on one variable. The no-card branch, with the question answered yes in one test and no in the other, then reacts to the values I set.

The row-text check has its own flaw. It filters VN_PalkkaRivit on PalkkaNro, but the columns there carry the Pr prefix, like PrPLNro and PrSelite, so the pay number column is probably PrPalkkaNro. With the wrong name, the query probably errors or returns nothing, and k->arvo gives an empty string. The startsWith comparison then comes out false every time. That happens to match the rows where huomautus is false and hides whether the note is ever written. Filtering on PrPalkkaNro = 1 and PrPLNro = 8110 makes the comparison mean something in both directions.

vuosiJotaPerustiedoissaEiOle currently asserts that VN_PALKKALAJIT already holds a positive PLAHinta for PLNro 6300 in 2017. That ties the test to whatever the shared fixture contains. If the fixture drops that row, the test fails on its own setup rather than on the year change. I'd rather insert the row myself: year 2017, PLNro 6300, 'Kilometrikorvaus', PLTyyppi 4, PLPlusMiinus 1, PLAHinta 0.41. Then I refresh Tb_PL so the pay-type table the year switch reads actually contains it. One thing to check is whether the fixture already has that key, because a duplicate insert would fail. If it does, an update or delete-then-insert would be needed.

The test should then pin down three things. VaihdaPalkkavuosi(2018) leaves NykyinenPalkkavuosi at 2018. The "EI  LASKENTATIETOJA" notice is raised. The rest of the test's existing expectations about carrying the yearly value forward still hold, now against a price the test controls.